The list view applies its back colour by editing its item view's palette directly inside ListView::setBackColor. Other list-like controls need the same colouring, where entries are drawn in the system window text colour on the chosen background. That logic should be shared so those controls match the list view.

Right now ListView::setBackColor stores m_backColor, copies m_view's palette, sets Base to the converted colour and Text to kSysWindowText, then puts the palette back on the view. None of that depends on ListView itself. It only needs a QAbstractItemView and an OleColor. So I'll move it into a free inline function in the tk namespace, in the header that already holds the shared item-view drag helper. The header then has to include platform/color.h and QPalette. ListView keeps storing m_backColor and calls the helper on *m_view. Keeping it a free function rather than a base-class method lets any view use it, whoever owns it.

Behaviour should stay exactly the same. A test should set a back colour and check that the view's palette Base matches the colour and Text matches the system window text. While I'm in the tests, the local errorNumber helper and the hand-written drag sequence can probably be replaced by runtimeErrorNumber and startDragging from the shared test support.